The journey tests and the leak-matrix tests each build their own shell command to fetch a web host by name on port 80, and the two differ. The leak-matrix copy pastes the host into the script text, and its 10-second timeout covers only the read, not the connect. Both should fetch by name the same way.

Today Journey::FetchName builds its argv inline. It runs timeout 10 around bash -c with a fixed script and passes the name as $0, so the name never becomes part of the script. LeakMatrixTest::FetchInClient instead joins the host into the script string. There, timeout 10 wraps only cat, so a slow connect is bounded only by the outer timeout 20. The copies have drifted, and any later fix would have to be made in both.

I'll put a single function in the netlab helpers that returns the argv, with the name as a separate argument. Both callers will prefix their own world's entry: OnMachine() in one, ClientCommand in the other. That is why it returns an argv rather than a command line. The tests should check that both paths still fetch the caller's address from a web host by name, and that an unreachable name ends within the 10 seconds.